The multi-date day, month and range reports read every stored run of every chosen workstation across the whole span, then classify them sample by sample. Now that per-hour summaries of the samples are stored, most of that work is wasted: a shift that covers whole hours only needs those hours' summaries. I want the span reads to return the stored hours for chosen hours of the day, and to return only the runs that touch given time-of-day windows, so reports over long spans stay fast. The report totals must still equal the sum of their intervals.

Today TQdb_get_runs_span checks its arguments, then builds one query over sample_runs. The query is restricted to the listed workstations and to sample_date between the two ISO days. It returns the workstation, the day offset from the first date, the input, start_time, an epoch second and spacing and sample_count. If there are no codes or a date does not parse, it still runs the same select but with WHERE FALSE. That way the caller always gets a result with the expected columns. There is no way to narrow it by time of day, and there is no matching read over sample_hours at all.

The reports need two things. The first is the hour summaries for the hours a shift covers whole, picked by hour of day. The second is the runs that overlap the cut pieces of hours at a shift's edges. Both reads share the same workstation and date restriction and the same fallback anchor date. So I'll pull that into a small helper in an anonymous namespace, span_where. It fills the quoted first date, which stays '1970-01-01' when unusable, and the WHERE text. It returns false when the span holds nothing. Each query then only adds its own columns and extra filters.

For runs I'll take an array of windows with from and to, in seconds of the day. A run is kept when start_time < to and its last sample, start_time + spacing * (sample_count - 1), is >= from. In effect that is a half-open window. Several windows are ORed inside one parenthesised AND. With m == 0 no time filter is added, so existing whole-span behaviour remains available. A null windows pointer with m > 0 is an error, like null codes. The runs select also gains worklog and seq right after the day offset. The ordering is already by worklog and seq, and having them in the row probably lets the report line runs up with hour parts. Any existing caller that reads columns by position has to shift, so every caller and the header declaration still need a look.

For hours I'll take a 32-bit mask whose low 24 bits are the hours of the day; the upper bits are ignored. An empty mask falls back to WHERE FALSE, like an empty span. A full mask adds no hour filter, so the IN list is left out. Otherwise an IN list of the set hours is added. Rows are ordered by workstation, date, worklog, seq, part, so a run's parts come in sequence. The columns follow sample_hours as the upgrade builds it: first and last time, offset and input, plus the four rest counts.

I considered filtering hours with windows too, but hour rows are whole hours. A mask is simpler, and it keeps the SQL short for night shifts that wrap past midnight. Building the SQL from numbers only keeps the text free of caller strings. The dates are re-rendered through date_text, and codes and window bounds are integers.

Tests should pin down several things. A report built from hours plus windowed runs must equal the interval-by-interval classification, for shifts on whole hours and for shifts that cut hours. That includes wrap-around night shifts, the change night and a month's end. The hours table must count exactly the samples, as the new SUM(1 + rest_0..rest_3) check does. Hours rebuilt by the upgrade must give the same reports. Window edges are worth a case: a run whose last sample sits exactly at from is kept, and one starting exactly at to is dropped. So are an empty hour mask and an empty code list, each of which must return no rows rather than fail.